The input warnings go wrong in two cases. A file of nothing but NUL bytes is reported as looking like UTF-16 and gets an iconv hint, though it is no text in any encoding. Separately, list files are about to be read only up to their first NUL, so a pipe's writer need not finish. For such a read the warning's count of unread bytes after the NUL would be wrong, since nobody knows how much follows. Warnings should stay truthful: no UTF-16 claim for all-NUL input, and no invented byte count.

Today `WideEncodingOf` checks each byte parity in turn over the first `kWideSample` bytes, rounded down to an even count. It returns "UTF-16" as soon as one parity is all NULs. A zero-filled file passes at parity 0, so it is called UTF-16. `InputWarnings` takes raw bytes, finds the text with `core::TextBeforeNul`, and reports the unread count as `bytes.size() - text.size() - 1`. That holds only if `bytes` is the whole file. With the loader changing to stop reading a pipe at its first NUL, the file object now knows its text, its bytes, and whether it holds the whole file (`Whole()`). For a pipe cut short, `bytes` ends at or near the NUL, so the subtraction would give a small, misleading number.

For the detection, I count NULs at even and odd offsets in one pass over the sample. The input looks like UTF-16 only when exactly one parity is entirely NUL, so the two "is full" tests must differ. Two-byte ASCII text passes, because one byte of each pair is NUL and the other is not. A run of zeros fills both parities and is rejected. A UTF-16 text that happens to contain a NUL character still passes, because only its high-byte parity is full. I keep the "sample < 4" cutoff and the BOM checks as they are. I add a short comment saying why all-NUL input is excluded, and I extend the doc comment with "and not in all of the others".

For the NUL warning, I change `InputWarnings` to take the `core::FileText` itself rather than a byte view, and read `file.Text()` for the text before the NUL. The offset is still `text.size()`, which is exact either way. If `file.Whole()` is true, I keep the precise "N bytes" count. Otherwise I say only "the bytes after it are not read". I could instead have callers pass a flag next to the bytes, but passing the file keeps the text, the bytes and the whole-file fact together. It also drops this file's need for `core/LineText.h`. The parameter name collides with the local quoted name, so that local becomes `quoted`.

Other code has to follow. The declaration in the header needs the new signature and probably an include of the FileText header. The caller in the compare step now hands over `list->File()`, which fits the rename of `LoadedList::Text()` to `File()`. The line-end count now runs over `file.Text()`, which is the same stretch before the NUL as before. Other callers of `InputWarnings`, including tests, still need a look.

Tests should pin down several things. A file of only NULs gives no UTF-16 warning but still gives the NUL warning at offset 0 with a byte count. Real two-byte ASCII in either byte order is still flagged. A mapped file with a NUL reports the exact number of bytes after it. A pipe holding a NUL mid-stream, read while its writer stays open, yields the uncounted wording.